The tuning tests need to see the drive requests a window sends, along with the time each one went out. That is how they can check how the window paces its polling and its jobs. The fixture that logs these requests only offers untimed text from inside one method. So the rules for what counts as a feature's request, and how a request is spelled, cannot be shared. A second log reader would have to copy them and could drift away from them.

Today DriveFixture::TakeRequests walks the simulator's request log and skips function codes 0x07 and 0x08. Those are the link's own resync after a failed exchange, not a feature's request. It spells every other entry into a short token: "R"/"D" plus the address for 0x03, depending on whether count is 2, "W addr=value" for 0x06 with a value, "M addr" for 0x10, and "F" plus the code otherwise. It then clears the log. All of that logic lives inline. The tuning fixture now wants a timed variant that pairs each token with the request's atMs, and it must skip the same resyncs and print the same spelling.

I'll lift the two rules into free functions, IsLinkResync and RequestText, taking a LoggedRequest. TakeRequests then becomes a filter-and-map over them. I could make them protected members of DriveFixture. But neither uses fixture state, and free functions let TuningFixture::TakeTimedRequests call them directly without coupling to the class. Their declarations will need to go in the fixture header so the tuning fixture's file can see them. That header still needs a look. Behaviour stays the same. The tries count is still the full log size, resyncs included. The token buffer stays at 32 chars, enough for "W%04X=%u" with a 16-bit value. The log is still cleared after reading.

Existing TakeRequests-based tests should pass untouched, and that is the check that the refactor kept the spelling. A timed test should pin down that resync entries are dropped from the timed list too, and that the tokens match what TakeRequests would produce.